Desktop media panels that speak MPRIS cannot seek in a live stream. Today Position always reports 0, CanSeek is always false, and Seek and SetPosition do nothing. This is true even though the player keeps a stretch of past audio you could move around in. Panels should show where playback sits in that kept audio and let the user move back or forward within it, never past live.

Right now the player adaptor hard-codes Position to 0 and CanSeek to false, and its Seek and SetPosition slots are empty. The engine, though, already knows how much audio is kept before the playing point (keptBeforePosition). It can also move within the kept programme (moveInProgramme) and emit positionJumped. I'll add Position, Seek and SetPosition to the service so the bus object can relay them. Seek and SetPosition return early unless canSeek is set. SetPosition also requires the track to match the loaded trackid and the position to be non-negative. To make that track check possible, the trackid logic moves out of Metadata into CurrentTrackPath.

A panel reading Position between publications would otherwise see a stale value. So each publication carries position, pace (1.5 while catching up, 0 when not playing), live and a timestamp. The bus thread then extrapolates from these, capped at live. When the engine jumps, I refresh and emit seeked. The bus object forwards that signal to the adaptor's Seeked signal across threads.

Tests need two things. First, a fake engine whose moveInProgramme clamps between the start of the kept audio and live. Second, checks that Seek clamps, that a wrong or NoTrack trackid is ignored, and that Seeked fires with the new position.